Parsing a document keeps only the root element and a few structured pieces of the prolog: version, encoding, standalone, processing instructions and DOCTYPE information. Comments, the DOCTYPE as written and anything after the root element are lost. Writing such a document back therefore drops them. Two documents that differ only in a comment outside the root also compare equal.

A parsed document should keep the text before and after its root as written, exposed as `prolog` and `epilog`. This text should leave out the XML declaration and surrounding white space, and it should count in equality.

Today `readProlog` loops over whitespace, processing instructions and the DOCTYPE. It fills in version, encoding and standalone from the `xml` declaration, collects the other instructions and parses the DOCTYPE. It keeps nothing of how any of this was written. After `readElement` returns the root, `readAfterRoot` consumes the rest of the input and discards it. So a comment before the root, the exact spelling of a processing instruction, or anything following the root never reaches the `XMLDocument`. A writer, or the composer that re-emits schemas, cannot reproduce them.

I could rebuild that text from the parsed constructs, but that normalises it. The spacing inside "<?pi  x ?>" would be lost, along with the internal subset's layout and comments that have no structured form at all. Slicing the input buffer instead is simpler and exact.

In `readProlog` I keep a `copiedTo` offset starting at the current position and append raw input to a new `text` member of `Prolog`. When an instruction turns out to have target "xml", I append everything up to where it began and move `copiedTo` past it. The declaration is left out wherever it stands, even after a comment. When the loop hits something that is not prolog, I append the remainder. For the epilog I note `pos_` right after the root and take everything from there to the end of the input. That includes a stray late DOCTYPE, kept verbatim.

Both pieces are trimmed of leading and trailing white space with a small `trimWhitespace` helper built on `trimScalars` and `Platform::Unicode::isWhiteSpace`. That way a document that is just the root with newlines around it yields empty strings. A byte-order mark ahead of the declaration must not leak into the prolog. I believe `pos_` is already past it when `readProlog` starts, but that needs checking. `parse` now builds the `XMLDocument` into a local, assigns `prolog` and `epilog`, and returns it.

The document type itself has to gain `prolog` and `epilog` members and include them in `operator==`, which lives in another file. The serializer needs to write them back around the root. It should fall back to the processing instructions for documents built in code.

I am also moving the `&` reference check out of the reader. `isValidReference` took an offset into the whole buffer and was private to `Reader`. As the static `XMLDOMParser::startsWithReference`, it takes a view that begins at the ampersand and needs at least two characters. Code outside the reader, probably the serializer deciding whether an ampersand must be escaped, can then use the same rule. The logic is unchanged: digits or hex digits followed by ';', or an XML name followed by ';'. `readText` just passes a view starting at each '&'.

Tests should cover several cases:
- whitespace around a bare root gives empty prolog and epilog;
- a declaration alone gives an empty prolog;
- a byte-order mark followed by a declaration and a comment leaves just the comment;
- a comment, an oddly spaced instruction and a DOCTYPE with an internal subset come through verbatim;
- a declaration after a comment is cut out, with the white space around it kept;
- text after the root is kept as written.

For equality, the documents "<!-- a --><r/>" and "<!-- b --><r/>" have equal roots but must compare unequal. The same holds when the comments follow the root. Reparsing identical text must compare equal.